The RPU and CDU firmware download tools each carry their own copy of the "start f/w download? (Y/n)" prompt and of the logic that records the outcome and reports it. The copies have to be kept in step by hand. They should share one flow so the prompt, cancel message, result display, record finishing and port-failure report stay identical across tools.

Right now DownloadFirmware in the RPU tool prints the prompt, reads the answer with ReadAnswer, and accepts 'Y', 'y' or a bare newline. On yes it calls ArmRecord, gets a result (from FirmwareDownloadImage, or from the load failure after printing " Start firmware downloading."), then calls SetDownloadOutcome and DisplayResultMessage. On anything else it calls SetCancelled and prints the cancel message. Both paths end with FinishRecord and ReportPortFailure. DownloadAction in the CDU tool has the same sequence, differing only in the download call and in having no load-failure branch. I want to pull that sequence into one shared AskAndDownload that takes the record and a callable producing the result code. A lambda keeps each tool's specific step local, including the RPU's unreadable-file case, which returns loaded instead of downloading.

The helper has to keep the order exactly. The download must run only after ArmRecord, the cancel path must never invoke the callable, and FinishRecord and ReportPortFailure must run on both paths. A test should feed 'y', 'Y', a bare newline and 'n'. It should check that the callable runs only for the first three, that the record ends up cancelled or holding the outcome, and that the RPU load-failure path still reports loaded as the result.